For a vertical pile (zero batter), the factored-load section of the report prints T(2,1) = -Sin(PileBatter) as a negative zero, with a stray minus sign. It should print a plain zero so the report reads correctly and matches expected output.

In Write_Factored_Loads, the transformation-matrix echo formats T(2,1) as Format_F(-std::sin(beta), 12, 8). When beta is zero, std::sin(beta) is +0.0, and unary negation turns it into -0.0. The formatter probably renders that with a leading minus sign. So the one matrix term that should read as zero looks negative, and report text differs from what a clean zero would produce. I will write the term as 0.0 - std::sin(beta) instead. Under default IEEE rounding, subtracting +0.0 from +0.0 gives +0.0, and for any nonzero sine the result equals the plain negation, so only the zero case changes.

I prefer this to changing Format_F itself, which would alter every formatted value across the reports. The other matrix terms need no change. Cos is nonzero near zero batter, and T(1,2) prints sin(beta) directly, which is +0.0 at zero batter. A test should run a vertical pile and check that the T(2,1) line prints zero with no minus sign. It should also check that a battered pile still shows the negative sine.